A control has no way to take part in its own resizing. Whenever it is sized, by code with or without a window or by the system dragging its window, it should first be able to adjust the offered size or refuse it and keep its current size. Only after that should the size constraints apply. Moves alone should not trigger this.

Today TControl::ChangeBounds applies constraints_->Apply to the new width and height and then compares the result with the stored bounds. TWinControl::SetBounds does the same before calling SetWindowPos, and WMWindowPosChanging applies Constraints() to wp.cx and wp.cy. So the only thing that shapes a size is the constraints object, and a subclass has no virtual hook. I want a virtual CanResize that gets the width and height by reference and returns a bool; the default returns true. All three paths should call a single shared helper so the order is fixed: CanResize first, then the constraints. That way the constraints always have the final say.

The check runs only when the width or height differs from the current size. A move alone never asks. A refusal puts back width_ and height_ but keeps the new left and top.

The test should cover both a windowless and a windowed panel, with a height constraint, and also a system-driven SetWindowPos. In every case it should confirm that CanResize's adjustment is kept and that a pure move does not call it.

One open point: TvxCustomButton probably needs an explicit override that forwards to TButton, and I still need to check why.